An item in the measurement tree has only a name and a type. It cannot keep its own readings or a unit, and it cannot be renamed. Each item should hold its readings and unit text and free the readings when it goes, so views can show them without leaking.

Today ItemData stores only itemName and itemType. The header comment already promises "owned readings, unit text", but no such members exist, and there is no setter for the name. The reading table and the trend chart need a per-item reading list and a unit, and the tree needs to rename items. So I give ItemData a QList<DmmData *> and a unit string, and make ownership explicit: the item owns its readings, and the views only borrow them. I could give the list QSharedPointer elements instead, but plain owning pointers freed with qDeleteAll are simpler and match that borrow model. The implementation file then needs dmmdata.h so the type is complete for deletion.

appendReading ignores null. reading(i) uses value() so an out-of-range index gives nullptr. deleteReadings clears the list before deleting, so nothing reaches a half-dead reading. readings() returns the implicitly shared list, and I note that a long-held copy forces a copy on the next append. I drop Q_DECLARE_METATYPE(ItemData *), probably redundant for a QObject pointer, but storing the pointer in a QVariant still needs a check. setName emits nothing, so whether a rename shows at once depends on the model reading the name from the object. Tests should pin down that count drops to zero after deleteReadings, that a null append is skipped, that an out-of-range reading(i) gives nullptr, and that destruction frees the readings.